The fingerprint reader window ignores the reader chosen in the program's settings. It always opens with no reader, so enrolling only ever ends in "No Device". That holds even when the settings ask for the emulated reader with a folder of finger pictures, so the demo cannot be run without hardware. When the window opens, it should use the configured reader. An emulated reader should then be able to enrol with nobody at it. If the setting cannot be used, the window should say why in its message line and stay at "No Device". It must not fail silently.

Right now `Form1::Form_Load` only prepares the template buffer. `Fpreader1` never gets a backend, so `cmdEnrollFP_Click` falls through to "No Device" whatever the settings say. The program settings already carry a reader entry of backend name and folder. Nothing hands it to the window.

I will choose the backend in `Form_Load`. I will not do it in the constructor. Doing it on load means a setting saved just before the window opens is picked up, and the window can put any error into `lblMessage` through `show`. I will pass `ProgramSettings::load().reader` to the shared `ReaderBackends::fromSettings` factory rather than parsing the name inside `Form1`. `Form3` needs the same choice from its own reader.ini, and one factory keeps the rules the same for both. Those rules are: "none" or empty gives no reader, the name is trimmed and case does not matter, and an unknown name or a folder with no pictures gives a reason. For the emulated reader to enrol unattended, it has to present and lift fingers on its own. That is the new unattended mode in `EmulatedReader`, where presence alternates with a delay after each open.

This matters for the tests. With the unattended toggling, a capture can take a while, so the test raises `Form1::setFingerWaitLimit` to 5000 while it runs and puts it back to 2000 at the end. A failed setting must leave the backend empty, not half-built, so enrolling still reports "No Device" and writes nothing.

The test should go through the real settings. It saves a reader entry, opens `Form1` through `TestSite`, and checks the message line at opening. For "emulated" that is the plain "Message". For "reader9" it is the exact text `Unknown reader backend "reader9" (none or emulated)`. It also checks that the backend is an `EmulatedReader` only in the good case. The fingers folder holds one picture and a template file with "11 22 33". After enrolling ID 5, exactly one row should exist with `enrollNumber` 5. Its `fpData` should equal those words padded to `PackedTemplate::kWordsReader` and packed. That proves the template file is used rather than one derived from the picture. In the bad case, no rows should be stored.